The XML reader tests, for vsa, levels, screen, menu, config and the base parser, all pull their scratch-directory helper from an XML-specific test header. That helper is general purpose. The tests should use the shared temporary-directory support that other tests can also include, so there are no longer two helpers doing the same job.

Right now each XML test includes xml_test_support.hpp and uses test::ScratchFolder. They create a folder, call write(name, text) to get a path back, then hand that path to parse. Some tests also call path(name) for a file that does not exist, or the static ScratchFolder::read to check what was written. There is nothing XML-specific in any of this. I want the tests on the common support/temp_dir.hpp and its test::TempDir, not on a second copy of the same thing.

In the vsa test this means replacing the include, the using-declaration and the one local in parseInto. write keeps the same name and return value, so the call to vsa.parse stays as it is. The other readers' tests need the same swap. Where they call path they move to TempDir::file, and reads move to the free function test::readFile. The config and screen tests now include <filesystem> themselves. The build files probably still list xml_test_support and need a look. I am not adding new tests. Each existing test should behave exactly as before, including the missing-file and directory-as-file cases.